When creating a webview fails on Linux, the user reads something like "WebView2 error: Windows error 0x80070002: The system cannot find the file specified." The failure codes in the webview platform header are Windows HResult values, so the text names Windows and shows a hexadecimal number, neither of which belongs on this system. What is wanted is for each failure to carry a code the system itself understands, so that its description is the system's own message ("No such file or directory") with no numbers and no mention of Windows. Failures must still be recognised as failures, and a cancelled wait must still read as cancelled.

Today the header defines HResult as an int32_t and the E_* constants as cast Windows values: E_FAIL is 0x80004005, kErrorFileNotFound is 0x80070002, kErrorInvalidState is 0x8007139F, and so on. failed() tests hr < 0. This works only because those values have the high bit set and become negative once cast. WebviewError::description() is documented as producing "Windows error 0x80004005: Unspecified error", which is the wrong kind of message to show on Linux. The root problem is that the codes come from the wrong system. Any text derived from them has to either print the number or carry its own table of Windows messages.

My choice is to keep the HResult type and the constant names and give them new values: zero for success, and a negative errno value for each failure. This is the kernel's own convention. failed() stays hr < 0 unchanged, and every caller that compares against E_FAIL or kErrorFileNotFound keeps compiling. The text can then come straight from the system's error string. I considered the alternative of keeping the Windows numbers and adding a lookup table of messages, but that would mean maintaining Windows wording on a Linux system.

Each constant gets the closest errno. E_NOTIMPL becomes -ENOSYS, E_NOINTERFACE becomes -ENOTSUP (a missing capability), E_POINTER becomes -EPROTO (success was reported but no object came with it), E_ABORT becomes -ECANCELED, E_FAIL becomes -EIO, E_UNEXPECTED becomes -ENOTRECOVERABLE, E_OUTOFMEMORY becomes -ENOMEM, E_INVALIDARG becomes -EINVAL, kErrorFileNotFound becomes -ENOENT, and kErrorInvalidState (the webview or window is gone) becomes -ENODEV. Each errno must be distinct, so that the tests comparing err.hresult against a specific case still tell the cases apart. The header needs <cerrno>, and its comments must stop describing the values as Windows HResults. to_string() still prefixes "WebView2 error: ", and I leave that as it is.

description() lives in another file and has to change there. It should negate the code, ask the system for the message, and handle the cancelled case separately with its own sentence. S_OK also has to produce sensible text rather than an empty string or an "Unknown error" with a number, because the new test includes it. I still need to check the implementation to see how it treats zero. I also need to look for any remaining places that build or interpret these values as Windows numbers, such as the fake and WebKitGTK engines or logging that prints hex.

The tests should pin down two things. First, a WebviewError built from kErrorFileNotFound must read exactly "WebView2 error: No such file or directory". Second, for every constant including S_OK, description() must be non-empty, contain no digits, and contain neither "Windows" nor "Unknown error". The existing FailuresBecomeWebviewErrors cases should keep passing on equality of hresult.